The cube window builds its entire menu bar in one long createMenus routine that uses a local lambda to create top-level menus, and addModeMenu repeats the same submenu-naming steps. This makes the menus hard to read and extend. The menu construction should be easier to follow and change, with menus and shortcuts behaving exactly as before.

Right now createMenus creates a QMenuBar, sets a non-native bar, and uses a lambda that adds a top menu, sets the object name on its menuAction and records it in items. Then it builds the file, picture, display and later menus one after another in a single block. addModeMenu repeats that naming sequence for submenus. The naming logic lives in two places, and the only way to read one menu is to scroll through the whole block.

I'll move the naming into a nameMenu member and add thin wrappers, addTopMenu for a QMenuBar and addSubmenu for a QMenu. The lambda can't be shared with addModeMenu, so member functions are the natural choice. Each top menu then gets its own create function that takes the bar, and the views and polygon submenus get functions that take the display menu. createMenus keeps only the bar creation, the order and the toolbar setup. The menu order, object names, items entries and shortcuts must stay the same. A test should look up items by name, for example "Datei1" and "Rohr1", and check the Ctrl+X and Ctrl+C shortcuts. The header needs a forward declaration of QMenuBar.